The line reader behind every unit's start-up reads the whole file with one stdio call per line. That per-line overhead adds up across the full file on each start. Reading should get cheaper while keeping the behaviour exactly as it is now. Each line comes back with its newline. A final line without a newline is still returned. Lines of any length, including ones with NUL bytes, come back whole and in order.

Today LineReader::next calls getline on the FILE, which grows buffer_ and capacity_ itself and returns one line per call. Each line costs a full stdio call, and start-up reads every line of the file. I want to read the file in 64 KiB blocks into the same heap buffer. I'll track the unread bytes as a begin/end range and find each newline with memchr. The buffer grows only when a single line doesn't fit.

The tricky part is refilling. When no newline is left, the unread tail moves to the front. The buffer doubles only when it is already full. The search should continue where it stopped, so a long line isn't rescanned from the start. At end of file the remaining bytes, if any, become a last line without a newline. An empty remainder means there is nothing more to return. An at_end flag stops repeated reads once fread returns 0. I keep std::string_view as the return type, so NUL bytes inside a line stay part of the line, as they do now. The header comment and the private members have to change along with this.

A test should build a file of around 200,000 bytes with lines of lengths around the block size: 1, 37, 4095, 65535, 65536 and 131071, plus small variations. Every line gets a NUL byte and the file ends in a "tail" with no newline. The test checks three things. Joining the lines gives back the file exactly. Each line has its only newline at the end. The line count is the newline count plus one.